The demo borehole data for the tertiary layer sequence has a layer whose second main component is "U". That code is not in the input window's main-component list, so the demo shows a soil description a user could never enter. It should use a valid code.

The kTertiaer table lists the tertiary layers. Each entry gives the first and second main components, the minor components, the roundness and a boolean. One entry has "fS" as the first component and a bare "U" as the second. The main-component code list has "b'U", "bU" and "b¯U" for silt, and it has no plain "U". So this value falls outside the vocabulary. The companion test checks HPTB1 and HPTB2 against that list, and it would flag this value. I replace "U" with "b'U", which is already paired with "fS" in this table ("b'U", "fS"). Swapping the order keeps the same soil, and the minor component "t'" still fits.

The other kTertiaer entries probably use codes that are already in the list, but the test checks the whole generated database anyway. I also need to check the other sequence tables. The test should make sure every non-null HPTB1 and HPTB2 value, and every comma-split NEBB item, comes from the code lists.